Large blocks that are not a whole number of pages keep far more memory mapped than they use. After the allocator aligns a block to a huge page, the unused tail of the mapping is meant to be released, but for such sizes it stays mapped, up to a huge page per block. Every large block, whatever its size, should hold only the pages it needs.

AllocateLarge maps more than it needs so it can align the block to hugePage. It then unmaps the skipped head and the tail after the block. The tail is released from aligned + bytes, but munmap needs a page-aligned address. When bytes is not a multiple of the page size, the call fails and nothing is freed, so the whole rest of the mapping stays. The return value is not checked, which is why this goes unnoticed. The head is fine because aligned sits on a huge-page boundary.

The fix is to start the tail at the first page boundary after the block and unmap mapped - skipped - rounded from there. I will add a small PageRounded helper that takes the page size from sysconf(_SC_PAGESIZE) once, rather than assuming 4 KiB. The partial last page stays mapped because it belongs to the block. madvise can keep using bytes. If the rounded size uses up the whole tail, rest is zero and the unmap is skipped. I still need to check how the free path unmaps a block, so that it covers the rounded length too. A test should allocate a block whose size is not page-aligned and confirm that the address range just past the rounded end is no longer mapped.